The benchmarks measure reads through an archive that has already loaded its records, so they never show what the first read after the program starts costs, when the whole file is opened and decoded. I want a benchmark that times that cold first load on its own, so work on decoding and loading can be measured and kept from getting slower.

The benchmark fixture ArchiveOnDisk keeps one HistoryArchive, archive_, which is built over a LocalStorage on base_ with its KeyCache and a SystemClock. Once archive_ has read the file, later calls to observations probably come from what it already holds. That is why BM_Observations shows the warm path and not the decode. To time the cold path, each iteration needs a handle that has read nothing. I give the fixture a const method, freshHandle(), that builds a new HistoryArchive from the same base_, cache_ and clock_. Building LocalStorage from a const method needs a non-const cache, so I make cache_ mutable. I still need to check that sharing the KeyCache does not also cache the decoded records, because then the timing would not be cold. Reusing the cache should only skip key setup.

BM_FirstLoad uses the shared() fixture. In each iteration it builds a fresh handle, calls observations(disk.id()), and passes the result to DoNotOptimize. It reports in milliseconds, like BM_Observations. The load has to be checked: if the result is an error or a null pointer, the benchmark calls SkipWithError("load failed") so that a failed read cannot show up as a fast one.